The generated icon and card artwork exists only at one pixel per logical pixel, so it comes out blurry on high-density screens. The generator should also write sharp "@2x" copies that such screens load instead. Disabled and embossed copies of the icons should keep that sharpness.

Right now DrawIconArt and AllIconArt paint every picture into a plain image of IconPx or card size, and the generator saves each one as <id>.png. On a screen with a higher device pixel ratio, Qt can only upscale those images, so they look soft. I could redraw each icon at a doubled size, but that would mean changing every drawing routine's coordinates. It is cleaner to let Blank take a ratio, size the image in device pixels, and set its devicePixelRatio. The painter then scales the existing logical-pixel drawing code automatically. So the header gains a `ratio` parameter, defaulting to 1.0 so existing callers keep their output.

The generator then loops over ratio 1 with no suffix and ratio 2 with "@2x". Both the generator and the screenshot tool repeat the same save-and-report-error code, so I am moving it into one SavePng(dir, name, image) helper in this header.

EmbossedImage also needs attention. It offsets by one pixel, which is only half a logical pixel at ratio 2, so the offset should scale with the source's ratio and the output should keep that ratio.

A test should check the following. Loading the apply icon at ratio 2 gives a 64-pixel image with a 32-pixel logical size. The grey copy keeps ratio 2. The embossed copy is 66x66.